The chart page ("Шаг 3. Графики") has no way to save a meter's average daily consumption as a reference reading. The readings procedures fall back on that reference when a pulse meter has no data, so operators need to be able to set it from the chart. Add a chart-menu command "Записать средний расход". It should ask for the tariff and then store the chart's average per day for the selected channel, dated today. It should be offered only when the flat box is enabled. Related needs: the line width should be stored when the window closes, and date labels and value marks should stay readable when the plot is resized or zoomed.

Today the page knows only what ChartRequest gives it: the interval, meter type, address, the vmin/vmax bounds and whether instant values are allowed. It does not know which channel the chosen system row belongs to, or whether the Step 2 flat box is enabled. A command that writes into COUNTER_ETALON needs both, so I am adding `channel` (0 meaning the first place's channel) and `flatBoxEnabled` to the request. The menu item starts hidden and is shown only when the flat box is enabled.

For the write I am adding a public `recordAverageConsumption()` that returns whether a reading was stored. It asks for the tariff through the prompts and then takes the average per day of series 0. It looks up the newest kind-4 reading for that channel and tariff, ordered by REC_DATE desc and then CE_ID desc so that ties are broken. If one exists it updates that row's value and date; otherwise it inserts a new row with B = 0. Overwriting the newest row, rather than always inserting, keeps a single current reference and matches how the reading is described as used. Both the lookup and the write happen in one unit of work, so a server failure rolls back cleanly; the menu handler catches the exception and shows the server's text in the warning box. Nothing is written on cancel, on a tariff other than 0 or 1, or when the chart has no points.

Other pieces go along with this. Tests currently read `chart()->title()`. The title is moving into `m_title`, set through `setTitle`, presumably so the shown text can be fitted to the width while the test still sees the full "address\nlabels" string. So I am exposing `title()`. The main window needs `lineWidth()` to store `lw`, and `menuAction(text)` gives the window or tests access to a menu item by its caption. Resizing the plot area should trigger `layoutBottomAxis` and `fitMarks`. Zooming should call `afterZoom`, which handles the labels, the left scale's mode and the marks, instead of only `applyScale`. `m_dataFirst`/`m_dataLast` hold the drawn time range, with first > last meaning there are no points.

Tests should cover these cases: a new reading is inserted when none exists, and the newest one is updated when older ones are present. The values are 15 m³ over the day on the water meter, tagged with the right tariff, with today's date and B = 0. Cancel and an out-of-range tariff must leave the table unchanged. Line width should read back through `lineWidth()` and the pens, and an unreadable answer should fall back to 1.